The command-line tool's layout and apply-profile commands only work with a keyboard. Users want them to work with the mouse too, over cable or receiver. Applying a mouse profile should write the device just as a profile switch in the app does, and should accept the screen size through --screen.

Today mouse_dpi carries MouseLightModeCode. It is a thin wrapper over ModeCodeOf with kModeIndexLimit of 10: an index of 10 or more, a negative index, or one past the end of the list sends entry 0, and an empty list gives 0. This test file pins that down next to the DPI-stage tests. The DPI module is the wrong home for it. Light-mode codes belong to writing a mouse profile, and that write now has to be shared between the profile switch and the command-line tool. So I take the function, its declaration, the constant and the light_mode_code.h include out of the DPI code, and I drop this test case here. I still need to look for every caller. The same rule (10 and above, unknown or negative index sends entry 0; empty list sends 0) has to live on, with its test, wherever the shared mouse profile write ends up.

On the command-line side, parsing now accepts layout and apply-profile for mouse and mouse-receiver but still refuses mousepad. --screen defaults to 1920x1080 and is refused for the keyboard. Malformed or out-of-range sizes, such as 0x1080 or 70000x1080, must fail. The runner tests should check that layout prints one JSON line with the slots and DPI limits. They should also check that apply-profile writes the parameters and the macros.